Several game-flow routines signal whether to carry on through bare integers: -1 means continue and 0 means stop. Each file also builds its own error-message dialog by hand. Callers compare these codes against literals, and mixing them up is easy. The status should be expressed with named, type-checked outcomes, and runtime-error reporting should look the same everywhere. User-visible behaviour should not change.

Today ComputerDecisions keeps file-local kProceed (-1) and kStop (0) constants and stores one of them in session.ProceedOk. It returns that as an int. When a RuntimeError is caught, it builds "Quorvant Sub ComputerDecisions Error <n>" into session.MessageText and calls session.ui.Show with an OK button and an exclamation icon. CalculateResults, ChangeEnv and CreateGame follow the same pattern, and the advance code tests the returns against 0 and -1 directly. The trouble is that the meaning lives in magic numbers. A caller checking `== 0` where `!= -1` was meant compiles without complaint.

I'll make the function return the shared Proceed type: kGoOn on success and kStop on failure. ProceedOk takes the same type. Error reporting moves to the shared ReportRuntimeError helper in data/Messages.h, given the routine label "Sub ComputerDecisions" and the error number. That should rebuild the same message text. I still need to confirm the helper prefixes "Quorvant " and uses the exclamation icon. If it does not, the message would drift. The caller in Advance must now compare with Proceed::kStop. A test should pin down that a thrown RuntimeError yields kStop with the unchanged message text, and that a clean run yields kGoOn.